Test helpers are scattered and duplicated. Temporary directories, environment overrides and file writing live under the repo module's test namespace, and other suites borrow them or keep their own copies. Each suite also repeats its own handling of a child process that fails to start. These helpers should sit in one shared test-support place that every suite uses, so the logic is not duplicated and does not drift apart.

Today this git test pulls ScopedEnv, TempDir and write_file from repo::testing via "repo/test_helpers.hpp". Its git() helper calls process::run directly and handles a launch failure by hand: it reports "git could not start" with ADD_FAILURE and returns an empty string. The completions test does the same with its own TempDir, write_file, read_file and an on_path scan of PATH. Other suites still need to be checked for more copies. I want one shared kestl::test namespace split into small headers, namely temp_dir, scoped_env, child and captured_fd, and every suite switched over to it, rather than having more suites include repo's header.

In git() I'll call a shared test::run_or_fail, which returns a ProcessResult and records the failure itself when the program can't start. The EXPECT_TRUE(result.ok()) check on stderr stays, and the function still returns result.out. I still need to confirm that run_or_fail gives back an empty result on a failed launch, so that out is empty as before. Its failure message will probably be generic and not name git. Other files need changes too: repo's old header is removed, the ui capture helper moves, and the completions test uses env::program_on_path. The whole suite must still build and pass unchanged. No new behaviour needs a test.